The open totals-by-classification grid should close on any click of the inclusive-tax box, whether the click ticks or clears it. Today only ticking it is meant to close the grid. Clicking the tax-exempt box must leave the grid open. Whether the grid is open is also stored as a flag on the estimate document, so a screen detail sits in the document model. That state should belong to the grid, and the survey tests should check it there.

Right now the Estimate carries SG_KEI_visible. UTIZEIClick sets it false, and the window's Options handler hides the grid when that flag is false while the grid is shown. FormCreate and clear also reset the flag directly. The tests read doc().SG_KEI_visible to see whether the grid is wanted. This ties a view detail to the document. Going by the header comment "recalculates, hides SG_KEI", the closing probably happens only on a tick, so clearing the box can leave stale totals on screen.

I'll move the wanted state onto TotalsGrid itself, with wanted() and closeLater(), and remove the document flag. I could keep reacting to the Options notice, but Options also fires for HIKAZEI and every other option. So I'll have UTIZEIClick emit a dedicated TaxInclusion notice on both tick and clear, before its Options notice, and the window will hide the grid when it gets that notice. FormCreate and clear will call closeLater() on the grid. The Estimate unit test will count exactly one TaxInclusion notice per UTIZEI click. The survey test will pin three things: ticking closes the grid, clearing (with UTIZEI confirmed false) closes it too, and a HIKAZEI click leaves the grid open. The right-click-to-close test will assert grid.wanted() instead of the document flag.